The pattern preview does not list the same rows as the file that gets written. It shows every row that has not been removed, including rows whose field cells are all empty, but the written output leaves those rows out. Line positions and row labels in the preview can therefore disagree with the exported layout. The preview should list exactly the rows the file holds. It should give each row as many lines as its constants' line breaks produce, and label rows with the same type word the layout output uses.

Today PatternView::setPattern walks every row from 1 to RowCount, skipping only removed ones. For each row it counts "{NL}" markers by fully loading the descriptor of every cell that starts with "[C]". The layout writer decides the rows differently: its writtenRows helper also drops rows with no non-empty field cell. So a blank row in the grid takes up a line in the preview that the file never has, and every later row's first line is off by one. The label in paintEvent also calls typeName, the same function the layout side calls.

Rather than copy the emptiness check into the preview, I am moving the row selection and the type word into a small shared unit, PatternRows, with writtenRows and word. The writer and the preview then call the same code and cannot disagree. For line counting I use the lightweight DescriptorView and its lineBreaks, which counts breaks only for constants, instead of building a FieldSettings per cell. That matters because the preview re-reads the whole pattern. lineBreaks returns a qsizetype, so I sum in that type and cast once when pushing to m_firstLine. One detail still needs a look: DescriptorView trims spaces before reading the tag, whereas the current check is a plain startsWith("[C]"). A tag with leading spaces would now count as a constant.

A null grid must still yield no rows and leave m_firstLine as {0}. A test should check three things. First, with a blank row between filled rows, the preview's rows match the written rows. Second, a constant holding two "{NL}" markers makes its row three lines tall. Third, the row label matches the layout's word for that row.